On a kept-alive connection, the request-size and request-deadline limits should apply to each request on its own. Today the size check looks only at what is currently buffered. The deadline is started by whatever bytes arrive first and is not restarted per request. A socket that has moved on to the live clients can also still be hit by that timer.

Right now guardRequests attaches a single-shot QTimer and a readyRead lambda to the socket. The timer starts on the first readyRead when it is not already running. When it fires, it aborts the socket if any bytes are available. The 431 check compares only the current bytesAvailable against kMaxRequestBytes. Nothing tells the guard that a request finished. A second request on the same connection therefore runs against a deadline started by the first one. A connection handed to the live clients can be aborted just for having unread data when the timer fires. The lambdas keep their state privately, so there is nothing handleRequest can reach to reset them.

I will put that state into a small QObject parented to the socket. It will have a known object name, so a new requestDone(socket) can find it with findChild and reset the byte count and the timer. handleRequest calls requestDone first, before any other work. The guard counts bytes across readyReads and starts the deadline on a request's first bytes. On timeout it aborts only if a read transaction is still open, which a socket passed to live clients does not have. Tests should check three things. Back-to-back requests spaced past the deadline survive. A request that trickles in too slowly is dropped. An oversized one gets 431.